The window's bad-input tests repeat checks that belong to the import. They cover NUL bytes, the UTF-16 variants, values beyond single precision and a list of texts that only look numeric, and each case pins the exact invalid-field message. When the import's wording or position rules change, two suites break, and the window suite mostly re-tests parsing. The import's own tests should own these message cases. The window suite should keep only a few representative cases that show the window reports a message and keeps what it had.

Today badDataFiles_data feeds the window test a long table. It has the empty and binary files, a NUL byte inside a line, UTF-16 with and without a byte-order mark, big-endian UTF-16, the UTF-8 byte-order mark, the 1001-field file, ±1e39 beyond single precision, and seven built files whose field at row 2, column 2 is one of "nan", "inf", "infinity", "1e", "--1", "0x10" and "1.2.3". Each row carries the exact message text. Most of these rows check how the parser judges the bytes, not how the window handles a failed import.

The import's reportsFirstProblem_data already covers the binary file, UTF-16 and a file of non-numeric texts. So I move the rows that only the window has into it: UTF-16 without a byte-order mark, big-endian UTF-16, and the seven built no-number files. There they assert the invalid kind and the row 2, column 2 entry. I keep builtImportFile and the running number so the generated file names stay distinct. Above the remaining window rows I add a short comment saying the import's tests check each message and the window only shows one. I don't move the NUL-in-field or precision rows in this step, so whether the import suite covers them still needs a look.

The window keeps the empty file, the binary file, the 1000-variables message, the UTF-8 byte-order mark with its first row {1, 2}, and the extreme magnitudes. Together they cover no message, an invalid-field message, a limit message and successful first rows. The window test should still show that a rejected file leaves the previous data in place.